Tests that build a WizardEnv open the real main and log windows, and nothing stops those windows from going out to the network. A test run should never reach the network. When a test provides its own fake service through a proxy, that should keep working. Otherwise any transfer the window starts should fail locally and at once, not hit real hosts.

WizardEnv already isolates a test's filesystem view. It uses ScopedEnv members to point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the temporary root, and it creates the home, Documents and program/lib directories. It does nothing about the network, so a TFormMain under test can make real HTTP or HTTPS requests. Those tests are then slow, flaky and dependent on the outside world. The transfer code probably honours the http_proxy and https_proxy environment variables, and I'd like to confirm that. If it does, redirecting them is the cheapest choke point, and I don't need to touch the transfer code.

I'll add two more ScopedEnv members next to the existing ones. Each value comes from a small helper. If the variable is already set and non-empty, the helper keeps it, because that is how a test wires in its own fake service. If the variable is unset or empty, it falls back to the discard port on loopback, 127.0.0.1:9, which is normally closed, so connections are refused right away instead of timing out. An empty string counts as unset. I need cstdlib for getenv. The members also need a comment in the header. A test should check that with no proxy set, a download fails quickly and locally, and that a proxy the test set beforehand still reaches its fake service.